When the catalogue file fails to load, the program shows only the generic read-error question ("the file is damaged, start over?"). It does not say which file is involved, where in it reading stopped, or why. A user who wants to repair the file by hand has nothing to go on. The error box should keep its wording, title and Yes/No choice. It should also offer, folded away as detail, the file's path and the exact spot and reason: line, column, byte offset, and the record and field that broke. A separate reason should be given when the file could not be read at all.

Today LoadDatabase works out whether the file exists. If it does not, it writes an empty file, then reads the bytes. A file that cannot be created or read is treated as empty, which means damaged at its header. Catalogue::parseCatalogue then returns only an outcome. When the result is Damaged, the user sees the ReadErrorText question with no context. The parser knows where it failed but has no way to hand that back, so the cause is lost before it reaches the dialog.

I will give parseCatalogue an optional ParseDiagnosis out-parameter that records the problem, position and offending value. diagnosisText will turn it into a Chinese sentence. LoadDatabase passes a diagnosis in and builds a detail string of the path followed by that text. The detail goes to screen.ask.message as an extra argument, so the main text stays unchanged and the explanation sits in the box's detailed text. ask.message needs that extra parameter, which I still have to add or check.

One edge case matters. When the file cannot be created or read, the bytes are empty, and a diagnosis of them would report an empty file, which is misleading. So I keep the old compound condition as a named bool, readable. When it is false the detail says the file could not be read (not a regular file, no read permission, or too large) instead of quoting the parser.

While in the file I will also rewrap the AskExit and UnloadQuestion calls. A test should write a file whose last quoted field never closes, then press No. It should check that the program ends, that the title, text and Yes/No buttons are unchanged, and that the detailed text matches exactly, with the line, column, offset, record, field name and reason.